Saving the settings is not protected against a failure partway through. If the disk fills up or a write error happens during a save, the config file can end up cut short or half-written, and the stored sign-in tokens and API key go with it. The previous file should stay exactly as it was when a save fails, with no leftover files in the settings folder. Users who keep the config as a symlink into a dotfiles folder also need saving to update the linked file, keep the link in place, and leave the file readable only by its owner.

`Save` probably opens `config.toml` and writes the new text straight into it. A write that fails after a few bytes then leaves a truncated file, and the next `Load` reads back zeros and defaults where the access token, refresh token and `LarkAPIKey` used to be. That is the worst case for a file holding credentials, because losing it signs the user out and drops their key.

The usual cure is to write the whole text to a temporary file in the same directory, flush it, and rename it over the real name. The rename is atomic only within one filesystem, which is why the temporary file has to sit beside the target and not in a system temp directory. Any failure, whether in opening, writing, flushing or renaming, must delete the temporary file. Otherwise the folder collects stray copies, some of them holding tokens. The one catch is symlinks: renaming over `~/.larkspur/config.toml` when it is a link would replace the link with a plain file and silently cut the user off from their dotfiles copy. So I resolve the link first and do the temp-and-rename next to the real target. Relative link targets need resolving against the link's own directory. A dangling link still needs a look to decide whether to create the target or fail. The temporary file gets mode 0600 before it is renamed, so the final file never has wider permissions, even briefly.

To test the failure without a real full disk, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. Then I restore both the limit and the signal handler before asserting anything. The test pins down four things: `Save` reports failure, the file's bytes are unchanged, `Load` returns the earlier config with its tokens and key, and listing `.larkspur` shows only `config.toml`.

A second test creates the config as a symlink to a file under a `dotfiles` directory, loads it, changes the theme and saves. It then checks that the path is still a symlink, that the new theme loads back, and that the linked file's mode is 0600. The new test includes (resource limits, signals, filesystem, unistd) go along with these two tests.